Tests of the D3D9 layer can simulate device loss, but they cannot make a resource creation fail. Real allocation failures are rare and hard to trigger, so code that ignores a failed texture, surface, buffer or declaration creation goes unnoticed. Tests need a way to force one chosen creation to return E_OUTOFMEMORY, so every unchecked result can be found.

Today, device loss is the only fault a test can inject. SimulateLoss sets m_loss under the recursive mutex. The creating paths return E_OUTOFMEMORY only when a nothrow new returns null. MakeSurface checks its arguments and formats and then builds the surface. CreateTexture, the buffer creators and CreateVertexDeclaration work the same way. I want a per-device countdown, guarded by the same mutex, that lets `skip` creations succeed and fails the one after. Each creating path asks TakeCreationFailure once. The counter rests at -1, which means disarmed, and the failing call leaves it back at -1, so the switch disarms itself. A test can then walk the skip value from 0 upward and fail each creation in turn. Argument checks stay first, so an invalid call still returns D3DERR_INVALIDCALL and does not use up the count.

In MakeSurface the failure check sits just after the null and zero-size checks. A call with a bad format therefore still counts. I accept that. Outside this file, the header needs the counter and the declarations, and the public entry point needs to forward to the device. A test should pin down that the skip+1-th creation fails, that the following one succeeds, that a negative skip disarms the switch, and that invalid arguments still give D3DERR_INVALIDCALL.